Storing and viewing documents is slow because the bytes travel over the program's connection, which always uses the compressed protocol. Document files are already compressed, so squeezing them again only costs time on both ends. Document transfer should run without compression, while the rest of the program keeps its compressed connection.

Today Connection::open always sets MYSQL_OPT_COMPRESS. So every statement pays for compression, including the insert and select of document bytes. Those bytes are already compressed and barely shrink, so client and server burn CPU for nothing. The lists and small queries still gain from compression, so switching it off everywhere is the wrong fix. Instead I give each Connection an m_compressed flag, true by default, that open() checks. I also add a lazily made second Connection, documents(), with compression off and the same settings. It is kept in a unique_ptr, which needs <memory>.

Settings are copied each time the document connection is not open. That way a change of settings reaches it on its next open, but an open session is left alone. close() has to close the document connection too, so both go away together. Callers such as the document benchmark must build their Dataset on connection.documents(). The benchmark should then show the store and view ratios against the plain client near the goal.